The account setup dialog keeps each POP password in the accounts table, in a column of its own, whether or not the desktop offers a secret store (a keyring). Users want the password kept in that store whenever one is available, with nothing left in the table. Passwords that were saved in the table before should move into the store the next time setup is saved. Deleting an account should remove its stored password. On machines without a store, the table should go on holding passwords as it does today, so nothing breaks.

Today the setup dialog writes whatever is typed in Password into column 4 of the account row. Mail checking then reads `a.password` from the row and passes it straight to `m_session->checkMail`. The services object already carries `secrets`, but the dialog never uses it for the password, so the password always lives in the table. The fix is to route every password read and write through the secret store when `secrets.service` reports one. Rows keep an empty password column in that case. When there is no service, behaviour stays as it is.

I want a single place where a row gets written back, so the dialog gets a `postRow()` step. All three exits go through it: OK followed by Save, a retype followed by Close, and Delete. That step decides between the store and the table. A whole-table save also moves older rows that still hold a plain password, since otherwise those would stay in the table forever. On the reading side, `checkMail` should not hold its own store logic. A small `PopPassword(secrets, emailAddress, password)` value falls back to the row's password when there is nothing in the store. That covers both the no-service case and rows not yet moved. The store key is built with `popSecretKey(email)`, so the dialog and mail checking agree on it.

The test runs twice, with and without a service, using the in-memory `MemorySecrets` fake. It seeds an old row holding "pw", then saves a new password. It checks column 4 and the store for both accounts. Reopening must show the password from the store. Changing it and closing must update the store, not the table. Deleting one account after a Yes answer must drop only that account's key and leave the other account's secret in place.